Fetching a long daily, business-day or weekly series is slow because working out the date of each observation takes one call into the library per period. A fetch of many years of daily data therefore pays for thousands of calls just to label the rows. The dates for a run of consecutive periods at these frequencies should be produced in one step from the first period's date, and they must agree with the library's own calendar as described in docs/frequencies.md. Any text and integer helpers that are no longer used should go as well.

At these frequencies every period is a day or a week, so the dates follow a fixed pattern. I plan to ask the library only for the first period's last day, which arrives as YYYYMMDD, and turn it into a day number with the existing `kv_c_ymd_dates`. From there I step forward in C and write the count dates into a REALSXP whose class is "Date". Frequency 60 adds one day per period. Frequencies 51 to 57 add seven days. Frequency 61 moves to the next weekday: because 1970-01-01 was a Thursday, (day + 3) mod 7 numbers the days from Monday = 0. A weekday of 4 or more (Friday, Saturday or Sunday) moves forward 7 − weekday days, which lands on Monday, and any other day moves forward one. I expect R's Date to be a day count from 1970, which is why the result is a plain double vector with only the class set.

I considered a cheaper variant: keep calling the library's conversion but batch it over whole vectors. It still costs work per period, and its answers could only ever match this arithmetic. I think stepping in C is simpler and keeps the library's calendar as the single source of truth for where a run starts.

Edge cases. A count of zero should give an empty Date vector, not an error. Days before 1970 are negative, and C's % can then return a negative remainder, so I add 7 to it. If the date conversion yields NA, the count is negative, or the frequency is not 60, 61 or 51 to 57, I raise the error "no days from %d at frequency %d". Rf_error is a longjmp, so I don't need to unprotect before calling it. The three PROTECTs (the converted date, the output and the class string) end in one UNPROTECT(3).

Other changes. The info query now copies its results out of buffers the job owns, through its own `ints_of`, so `text_column` and `filled_ints` probably have no callers left. I remove them and their declarations and add the new prototype to the header. The routine registration table and the R-side code that builds dates for a fetch still need checking and updating. Tests should cover: daily dates across a month end and a leap day; business days starting on a Friday, a Saturday and a Sunday; each weekly code; a count of zero; a first date before 1970; a rejected frequency; and that every generated date matches what the library returns for the same period.